The GUI tests run windows headlessly, so nobody can see how a window actually lays out. We want an opt-in way to save a window's rendered image to a chosen directory during a test run. That would let someone inspect layouts, such as the new preference windows, without running the app by hand.

The test support file today only has gui_flush, which drains pending GTK events, plus the main that wires up the listener. Nothing captures what a window looks like. I'll add a helper taking a window and a name. It stays silent unless the TARVEX_SCREENSHOTS environment variable names a directory, so ordinary runs are unaffected and tests can call it unconditionally. A null window is ignored too. I'm gating on an environment variable rather than a test flag because it needs no changes to how tests are invoked.

A single flush isn't enough, because presenting a window and getting it exposed and painted is asynchronous. So I present the window, then loop 50 times. Each pass processes all GDK updates, flushes events and sleeps 10 ms. Only then do I grab the drawable at its allocation size into a pixbuf and save <dir>/<name>.png. If the grab returns null I bail out. I don't check for a failed save. The header needs a declaration with a comment explaining the variable. A test should call this on the preference windows, so setting the variable yields files to look at.